Today a form window takes no files dragged in from a file manager. Users want to drop reference run files onto the main window to add them, instead of going through dialogs. Tests need a way to simulate such a drop. Charts also need to be able to drop a series again, so added runs can be taken off.

The Form header already has a handler for window activation, stored in on_activate_. There is no hook for drag and drop. Series can only be registered, with RegisterSeries, and never unregistered, so a chart that wants to remove a series would leave a stale name in the form. I am adding a drop handler that takes the local paths, stored next to on_activate_. Setting the handler should also turn the window's accept-drops flag on or off, so a form without a handler refuses drags. The FormWidget friend handles drag-enter and drop. It accepts only when the mime data holds local files, and it runs the handler through Application::RunHandler so it behaves like a click handler. Non-local URLs are filtered out, and a drop with none left is ignored.

For tests I am adding DropFiles. It sends a real drag-enter and then a drop at the window centre, rather than calling the handler directly. That way the acceptance path gets exercised too. It has to own and free the QMimeData itself. UnregisterSeries removes the name from both series_ and order_, and the new Chart::RemoveSeries needs it. Tests should check three things. A drop reaches the handler with the same paths. No handler means no call. A removed series name can be registered again.